Fades, sub-picture frames and empty backgrounds all depend on the mask pictures. A story that tints, even once, has the four 640 x 480 masks built just to read their pixels. Every compose copies the large 1279 x 959 blank mask into the work picture. The sub-picture frame is also taken from that mask. This costs time and memory on every screen change. Tinting, framing and blanking should give exactly the same pixels as before without reading or building mask pictures, and tests should prove the output is unchanged.

Today ApplyMask combines the target with MaskPics[level] or MaskPics[6 - level] through CopyRect over QRect(0, 0, 640, 480). DrawSubPicture copies the frame rectangle out of MaskPics[5]. Compose copies MaskPics[5] into TmpPic, and with no background it copies the same mask back on top. The masks are simple. Level 1 is one flat colour, level 5 is kBlankColor except for a 2 x 2 white patch at x 1–2, y 956–957, and levels 2 to 4 are parity patterns with pixel (0, 479) white. So each pixel can be computed on the spot. I'm pulling that rule out into MaskPixel so that MakeMaskPicture and the new CombineWithMask share one definition and cannot drift apart.

CombineWithMask has to match CopyRect exactly. It clips to min(640, width) by min(480, height), converts a target that isn't 32-bit to RGB32, and does nothing for a level outside 1 to 5. The frame becomes a FillRect with kBlankColor. That is valid only if the frame rectangle never reaches the white patch near the bottom, which is probably true for sub-picture bounds, but I should check. FillRect must clip the way CopyRect does, including negative origins. For the work picture, BlankWork reuses a detached RGB32 picture of the right size, or takes spareWork_, or allocates a huge-page-aligned buffer, and then runs FillBlank. With no background, BackPic.Picture becomes null, so the copy onto the blank picture is skipped.

The tests should pin down pixel equality against the old path. That means CombineWithMask against CopyRect of MakeMaskPicture for And, Or and Copy at every level. The targets should be larger than 640 x 480, smaller than it, and in RGB888 so the conversion is exercised. Levels 0 and 6 must leave the picture alone. FillBlank must equal MakeMaskPicture(5). FillRect with kBlankColor must match copying the fifth mask over a frame in the middle and over one that hangs off the left edge.